Pressing Record only captures sound from that moment on, so whatever happened just before the click is lost. The recorder should optionally keep listening to the selected source while nothing records, holding the last few seconds configured by the user. A user's Record then starts the file with those seconds, followed by the live sound with no gap. A scheduled start must not reach back, since it records its own time only. The elapsed time, the part lengths and the filled-silence notes must count from the file's real first frame. The user must always be able to see that the microphone is open.

Right now `start()` sets the capture format and a one-second block size, opens the file, and starts `m_capture`. Time is measured from zero: `onTimer` formats `currentSamples` directly. `stop()` computes the length and the part length from `m_capture.capturedFrames()`, and the silence note from `m_capture.filledFrames()`. That works only because the capture always begins together with the file. For pre-recording, the capture has to run before the file exists, so those raw counters no longer match the recording.

My plan is to run a listening capture whenever nothing records and a ring of seconds is configured. Its blocks go into a `PreRecordRing` instead of the file. The core question is whether a start can reuse that capture or has to restart it. Restarting is simpler, but it would leave a gap between the ring's sound and the first live block, which defeats the purpose. So when the listen format matches the recording's rate and channels, `start()` keeps the capture running. Under `m_modeMutex`, which `onBlock` also takes, it does four things. It takes from the ring the frames from `capturedFrames - listenSeconds*rate` on into `m_held`. It records `m_origin` as the capture frame the file begins at. It records `m_filledOrigin` as the filled silence before that point. Then it flips `m_fileOpen`. The writer thread writes `m_held` before the next block, so the order stays intact. If the format differs, I stop listening and fall back to the old fresh start with zero origins. A failed start calls `followListening()` again, so the user is back to listening.

Everything that counted raw frames now goes through `recordedFrames()`, which is captured frames minus `m_origin`. This covers the final elapsed text, the part length and the initial elapsed text, while `onTimer` subtracts `m_origin` from `currentSamples` itself. The last one is no longer zero, because the file already holds the ring's seconds. The silence note, both in the live `silenceFilled` message and in the finished row, subtracts `m_filledOrigin`. That way silence filled while merely listening is not blamed on the recording.

There are several edge cases. A stop can come before any block arrives after a takeover, and then `m_held` is still full. So `stop()` writes it after `m_capture.stop()` returns. For a scheduled entry, `ReachBack::None` clears the ring, but the origin is still computed from what the ring holds, so the file starts at the current frame. While listening, `fail()` must not go through the recording-failure path, because there is no file. I queue `stopListening` instead, and a later `listen()` brings listening back. `listen()` during a recording only stores the settings; `stop()` calls `followListening()`. The listen format comes from the extension via `codec::fileTypeFor` and `formats().rateAndChannels`. An unknown extension or zero seconds configures the ring empty. `listeningChanged` is emitted on both edges, and `start()` emits `false` because the file now owns the capture.

Other places need changes too. The header needs the enum, the new members, the mutex and `listen()`. `MainWindow` needs a status label fed by `listeningChanged`, and the scheduler's start has to pass `ReachBack::None`. `ApplicationCore` needs to restart listening with an empty ring when the format, the settings or the source change. That probably means a `listenAsSet()` that calls `listen()` again.

The test should feed numbered one-second blocks: first some idle ones, then Record, then more. It should check the first block in the file and the total seconds. The cases to pin are: 5 kept out of 8 idle, so the file starts at block 4. Fewer idle blocks than kept, so it starts at block 1. A stop before any further block, so the held five seconds still get written. And a change just before Record, which empties the ring so the file starts at the live block.